Several pieces of startup work (the first show's directory prefetch, the fontconfig warm-up, the side-by-side large-file work) each start their own thread and each handle a failed thread start differently. The prefetch even has a separate load path in `deliver()`. All of them should run on the shared background threads, so "no thread available" behaves the same way everywhere.

Today `DirectoryPrefetch` holds a `std::thread` that its constructor tries to start, catching `std::system_error`. When that fails, `deliver()` calls `LoadAllDirectories` itself and returns false, so afterLoads never runs. The destructor joins only when the thread is joinable, and the Done event joins it without checking. The font warm-up and `RunSideBySide` repeat the same try/catch pattern. I want all three to submit their work through `RunInBackground` and keep a `QFuture<void>` instead. Since `waitForFinished()` runs a task that never started, the fallback branch in `deliver()` goes away. The header's comments change to match: "a background thread", and `deliver()` simply returns whether afterLoads ran.

The destructor now waits on the future. A task still queued at that point runs there, after `m_abandoned` is set, and its messages go unheard. I still need to confirm that `run()` copes with that.

There is also a case to check. `deliver()` waits for events on the condition variable before it reaches `waitForFinished()`. If the pool has not started the task yet, `deliver()` probably just blocks until a pool thread frees up.

Tests should pin down two things. `deliver()` returns true and yields the same lists as a fresh `LoadAllDirectories`. Destroying the prefetch without calling `deliver()` neither hangs nor leaks.